Several simulator processes can share one device root, but each keeps its own copy of the registry file and rewrites it whole. One process can silently wipe out another's changes. A malformed file is moved aside, yet the registry then starts empty even when most values could still be read. Error messages also leave out the host's actual reason. Processes must not lose each other's changes, recovery should keep what is still readable, and errors should say why.

Right now OpenRegistry checks the device root with std::filesystem::is_directory and, if that fails, reports only "is not a folder". The file is loaded once, under the in-process mutex. After that, each change rewrites the file atomically from this process's tree. Atomic renames guard against crashes, not against a second process. If two processes write in turn, the later rename throws away the earlier one's change. On a malformed file, the current code renames it aside with FreeMalformedName and opens empty. A hand edit made while the registry is open is never noticed. I plan to take an flock on a lock file beside the registry, "registry.json.lock", and hold it for every call. I'd rather do that than lock the registry file itself, because the registry file is replaced by rename, and a lock on it would not survive that. While holding the lock, each call should reread the file if another process has replaced it.

The same catch-up path would handle a malformed file on open and mid-session. It keeps the readable values, writes them back at once, and reports the line of the first fault and the lines left out. An empty file counts as malformed too. Errors should carry strerror text. A read-only root may be unable to create the lock file, so I'd log that and go on. A file that stays unreadable should be logged once, not at every call. Tests should fork writer processes and check that every value survives. They should also pin the host reasons, such as "Not a directory" and "File name too long". The header comment needs to describe both the lock and the new recovery behaviour.